There is no way to measure how long the application takes to start up. A start-up benchmark needs to launch the program, let it show its window, and have it exit by itself, without anyone closing it by hand. Only then can a script time the launch repeatedly and reliably.

parseCommandLine already handles several hidden test options, including test-snapshot, which takes a FILE and, per the CommandLine struct comment, closes the app after the first sample. That one waits for a sample and writes a picture and a layout report, so it measures more than start-up. What I need is a bare switch with no value. I'll add a hidden QCommandLineOption in the same style as the others, register it alongside them in addOptions, and record parser.isSet into a new bool testQuitWhenShown on CommandLine, defaulting to false. Keeping it HiddenFromHelp matches the other test-only options.

Parsing only sets the flag. The code that creates the main window still has to read it and quit once the window is first shown, probably through a queued quit so the show event finishes first. I also need to check how it behaves with headless or minimised starts, where no window may ever be shown. A parser test should check that the flag is false by default, true when passed, and absent from the help text.